Loading a font decodes every sheet texture at once, even though a scene draws from only a few. That costs load time and device memory. Texture loads from a file or a LAG archive should be able to postpone decoding until the texture is first drawn or locked. Existing callers must keep their current behaviour unchanged.

The VelaTexture wrappers CreateFromFile and CreateFromLAG only forward their arguments to the CTextureManager method through module.Create. So the wrappers' callers have no way to ask for a texture whose image is decoded later. CTexture already offers a DecodeOnFirstUse step, and the manager is getting a Decode enum with kAtOnce and kOnFirstUse. The wrappers need to accept that value and pass it through inside the same lambda. Adding a separate "lazy" entry point would duplicate the locking and sharing path. A defaulted parameter of kAtOnce keeps every existing call site as it is. The header has to include CTextureManager.h instead of the forward declaration, because the enum appears in the signatures.

Sharing by name still returns the existing texture, whether it was decoded or still pending. The test should check several things:
- the sizes are known at once and no device bytes are used before the first lock;
- a lock or GetTexture decodes, and the pixels match an image decoded at once;
- a truncated body leaves the texture without a device texture and is not retried.